The push-script loop is hard to diagnose and sometimes reports misleadingly. If the product registry key cannot be opened, the loop says nothing about it. It reads an empty command and records the push script as not configured, which looks exactly like a machine where no script was ever set. When the script ends, the report cannot tell whether the service's own stop ended it or whether it exited by itself. The key-open failure should be logged with its error code, and the end-of-script report should know whether a stop is under way, as the scheduler's reports will.

Today `RunPushScriptLoop` calls `OpenProductKey(productKey, KEY_READ)` and ignores the LONG it returns. On failure the key stays closed and `GetString(kPushScriptCommandValue)` presumably yields an empty string. The loop then takes the `RecordPushNotConfigured` branch, so an access or registry error is reported as plain absence of configuration. I want the status checked and any failure logged through `LOG_FAILURE` with the same "RegOpenKeyEx(SOFTWARE\\Varnholt) failed" text the schedule check uses for the same key. Then a failed open shows up the same way wherever it happens. I still let the loop fall through to its current behaviour afterwards. Logging is the goal here; changing what an unconfigured push does is not.

The second gap is in `ReportPushScriptEnded(command, PushRun.Process())`. The wait in the loop returns either because the script exited by itself, because the stop handler ended it, or, after a failed launch, at once. The stop handler probably sets `PushStopFlag` before it terminates the process, as the scheduler side does with its own flag. So reading `PushStopFlag != 0` at the moment of the report tells the two apart. I pass that as a third argument rather than having the report read the global. This matches how `ReportLateRun`, `ReportMainTaskEnd` and `NoteQueryResult` are gaining a stopping argument, and it keeps the reporting code free of knowledge about which flag belongs to which thread. What the report does with the value, such as wording or severity, lives in the events code and needs a look there to make sure it matches the scheduler's reports.

While in the file I also clean up the two globals. `PushRun` and `PushRunJob` are references to objects made with `*new`, carrying NOLINT suppressions for cert-err58-cpp. They must never be destroyed, because the push thread may still be running at process exit. `NeverDestroyed<T>` from `support/never_destroyed.h` expresses the same intent without the leak-looking allocation, and the schedule file's `LastTask()` moves to it too. The catch is that every use switches to `->` or `*`: `PushRun->Reset()`, `PushRun->ProcessId()`, `PushRun->Process()`, and `ReleaseChildJob(*PushRunJob)`. I reword the comment so it no longer says "made once".

In `LaunchPushScript` I assign the launch result with `*PushRun = LaunchProcess(...)` instead of `PushRun.Reset(...)`. This probably follows from what `LaunchProcess` now returns, and I need to confirm that its return type is assignable to `UniqueProcessInformation`. After a failed launch the handle must still end up null, because the loop relies on the wait failing at once in that case. The `ProcessId() != 0` guard before `RecordPushEnd` relies on that too.

The thread-entry header has moved from `schedule/` to `log/`, so the include changes with it. Other users of the old path need the same update.

Tests should pin down three things. First, a failed key open produces the logged failure with its status code and still records the push as not configured. Second, a script that exits by itself is reported with stopping false. Third, a script ended by setting the stop flag and terminating it is reported with stopping true and then leaves the loop without relaunching. A failed launch should still loop with a null handle and not record a push end.